Importing a picture into the ROM image has no path through the editing session. The bitmaps page reaches into the session's import store and calls it directly, and the result is printed and reduced to a bare true or false. I want picture import to be a session operation that reports its outcome like loads and exports do. That way the GUI can report it uniformly and tests can check it alongside the other operations.

Today rom_imports_t::import_file returns a bool and prints what happened. The GUI callback hands out a mutable rom_imports_t pointer, and the bitmaps page calls import_file on it with the data. So the page bypasses the session, and the session has to expose a mutable imports() for that. The messages also go straight to output instead of through report(). I'll change import_file to return an outcome_t that carries the message, with failure still changing nothing. That needs user_report.h in this header. The session gets its own import_picture that forwards to it. The GUI callback offers import_picture in place of rom_imports(), and its default fails with a clear line. That lets session accessors like imports(), history() and recovery() become const.

Tests elsewhere that used mutable history() need another route, probably a save then reload. The session table test should check two things in every session state. A real picture edit succeeds, leaves imports_unwritten set and changes the image. A non-picture file fails and leaves the image and the unwritten flag untouched.